Start-up of the GTK build is slower and uses more memory than it needs. GTK reads the user's theme while starting, even though the program's own windows take nothing from it. The theme should be read only when a GTK-owned window, dialog, menu or popover is about to show. The program's windows must look exactly the same as they do now.

Init caps malloc arenas and starts a jthread that loads our fontconfig rules. That thread runs while gtk_init_check connects to the display and GTK reads its settings, and reading the settings reads the user's theme. Every control of ours has a style sheet that sets each property a theme could draw with, so the theme is pure start-up cost for our window. It is only needed for GTK's own things: dialogs, context menus, the emoji chooser, drag icons. I'll start GTK on an empty theme that we register as a resource and select through GTK_THEME. The user's theme then gets added the first time GTK realizes a popover, or a window that is not one of ours. After that it should follow changes to the theme name and the dark preference. The call has to come before the font thread starts, because it sets GTK's environment, and it has to run at most once.

Picking up the theme at realize rather than at show matters: it means GTK's own widgets are styled before they are sized and drawn. The test should check three things. A window holding a label and edits never triggers the read. A realized popup window does trigger it, and a plain GTK button then has a nonzero min-height. Our window's pixels are identical before and after. The test needs a process of its own, because the theme stays for the process once read.